Long statements across the C++ sources are wrapped at a narrower width than the project now wants. Expressions that would fit on one line get split. Reformat the code to a wider line limit so that reading and reviewing it is easier. Behaviour and messages must stay exactly as they are.

In checkIndexFields, the signature and both TableError throws are broken across lines at narrower points than a wider column limit needs. The same narrow wrapping shows up in the comparison helpers, TableState's bounds and position code, the expression tokenizer and the sheet export check. The cause is the formatter's column limit, not the logic. So the fix is to rerun the formatter with the wider limit over the whole tree. Hand-joining individual lines would drift the next time formatting runs.

The risk to watch is the string concatenations. The pieces of each error message, such as "' cannot be a key field of index '" and "Grouping level ", must keep their exact text and spacing when they are rejoined or rewrapped at new points. The groupingLevel bounds check must stay byte-for-byte the same as logic. No test should change. The existing tests that assert on these error messages should still pass unchanged, which shows this is formatting only.